A loaded value holder (a template over T holding std::optional<T> m_value) frees large values on the GUI thread. This covers a value replaced by a newer load, a value dropped by reset(), and a result that arrives too late or is cancelled. When such a value is a big list or tree from a large reply, destroying it can stall the UI. The holder should never free a replaced, reset or discarded value on the GUI thread. What the screens see should not change: the same notifications, the same rules about which load wins, the same error behaviour.

Today assign() writes m_value straight away when the load is current. When it is not current, the value parameter goes out of scope on the GUI thread. reset() calls m_value.reset(). The load coroutine assigns the awaited result to self->m_value. In each case the old optional's contents are destroyed right there. The same happens to the stale result when self is gone, when cancellation.throwIfCancelled() throws, or when isCurrent fails. All of this runs on the GUI thread, and a large reply's list of records can take a noticeable time to free.

The async helpers can now hand a value to a worker with releaseOffGUIThread, and FreedOffGUIThread holds a value that frees itself off-thread unless someone calls take(). I will route every write to m_value through one private replaceValue(). It uses std::exchange to pull out the old optional and releases it off-thread if it held anything. reset() then passes std::nullopt through it. assign() releases a rejected value instead of dropping it. In the coroutine, the result goes into a FreedOffGUIThread right after the co_await, before the early returns and before the cancellation check. That way every exit path, including a throw, frees it on a worker, and take() is called only on the current load's path. I prefer this to sprinkling releases at each return, which would be easy to miss on the exception path. Notification behaviour stays as it is: valueChanged still fires on every assignment, including reset.

Edge cases: an empty old optional must not enqueue a job. The holder is destroyed after the !self return, which is fine because releasing does not touch the store. A test should check that reset, a stale assign, a superseded load and a cancelled load leave the visible value correct, and that the old value is destroyed off the GUI thread. Shared data still held elsewhere stays alive.